The consultation window has three faults. A payer chosen by name whose number keeps its points, slash and hyphen (18 characters) does not show whole in the code field, but typing there should still stop at 14 characters. When the code check on leaving the field shows its warning, the check runs a second time because the box takes the focus. And the "Erro ao gerar arquivo" message should be written with a carriage return before the reason, like the other texts, and still show the reason on its own line.

Today the event filter calls edtCodExit on every FocusOut of edtCod, whatever caused it. When edtCodExit opens its own warning box, that box's activation sends another focus-out, and the check runs again. The event carries a reason, so I cast to QFocusEvent and skip the check when the reason is ActiveWindowFocusReason or PopupFocusReason. A move to another control in this window, by Tab or click, still runs it. I'd rather filter on the reason than add a re-entrancy flag, because a flag would also hide a genuine second leave.

For the code field, the limit has to apply to typing only. Probably a plain length limit on edtCod is what cuts the 18-character formatted number. A QRegularExpressionValidator accepting .{0,14} stops the user at 14 characters, and since the validator is only consulted on edits, the number written in code after a payer is chosen by name stays whole. I'll check whether the form still sets a max length on edtCod and drop it if so. A test should write an 18-character number through the payer choice and read it back unchanged.

In GerarArquivo the message becomes "Erro ao gerar arquivo" plus '\r' plus the reason. For the box to show this as a line break, the MessageBox wrapper must turn "\r\n" and lone '\r' into '\n' before calling setText. The existing tests that expect "\n" after the prefix must switch to '\r'. I also want a test against the real QMessageBox, answered by a timer, that checks the shown text starts with the prefix and "\n" and contains no '\r'.